Reading the local wall-clock time is written out three times: in the player machine, the web machine and the libretro comparison test. Each copy calls the POSIX-only `localtime_r`. The copies can drift apart, and they block building on platforms without it, such as Windows. One shared way of reading local time is wanted.

Today `PlayerMachine::local_now()` takes `std::time(nullptr)`, runs it through `localtime_r` into a `std::tm`, and builds a `LocalDateTime` from it. It adds 1900 to the year and 1 to the month. The web machine's constructor and the libretro test's `local_now` repeat the same four lines. `localtime_r` is POSIX, so every one of these spots ties the build to POSIX. A fix made in one copy could be missed in the others, which would make the runtimes disagree about "now". I'm moving the conversion into one shared helper, `system_local_now()` in platform/common/system_clock.h. That helper can choose `localtime_s` or `localtime_r` in a single place, and each caller becomes a one-line forward.

With that, `<ctime>` is no longer needed in this file, while `<chrono>` stays for `steady_microseconds`. The web machine and the test switch to the helper too. The test also loads the core through a shared loader instead of calling `dlopen` directly, which is the same portability push. The helper's source file probably needs adding to the build. A test should pin that the helper's fields match what `std::localtime` gives for the same instant, with a 1-based month and a full four-digit year.